The schema version goes from 4 to 5: quality pricing, with fat, protein and hygiene on each milk entry. After that, a desk that opens a shared PostgreSQL ledger made by the previous version just refuses it as the wrong version. Such a ledger should be upgraded in place, keeping every row. When two desks start at once, it should be upgraded only once and both should end up working on it.

Right now openServer reads max(Surum) from Kovanta_Surum once. Unless it equals schema::kVersion, it refuses with the "defterin sürümü" message. So an older ledger can never be opened by the new program. I'll turn the version read into a small lambda so I can re-read it. When the stored version is below kVersion, I'll begin a transaction and take an EXCLUSIVE lock on Kovanta_Surum. Then I re-read the version under the lock and run serverUpgradeScript(found) only if it is still behind and above zero, then commit. A second desk blocks on the lock and then finds the version current, so it skips the work. That is why I lock the version table rather than relying on a plain check-then-act. If anything throws inside, I roll back when a transaction is open and rethrow. Afterwards the existing equality check still guards against newer or broken ledgers.

serverUpgradeScript has to add the new table, the columns, and only the indexes newer than the old version, so indexScript gains a fromVersion filter. The test should make a version-4 ledger and open it from two threads at once. It should check that there are no failures, that exactly one version-5 row exists, and that the row survives and the new table and columns can be used.